When its input is silent and its delay lines and feedback have died away, the chorus still runs its full per-sample path. It should be able to say it is at rest and skip that work. Its LFOs and delay times must keep moving, so that when sound returns it picks up exactly where full processing would have been.

Today Chorus::processSample does everything in one body. It reads rate, depth and mix, steps the LFOs (one SharedSineLFOStep per tap for in-step lanes when poly, otherwise only globalLane), updates the delay times, then mixes the taps. No other path can advance the modulation alone. I want to join the rest mechanism that the flanger and the digital reverb also use, by overriding isAtRest and restRun from SynthComponent. For that, the LFO and delay-time stepping has to move into a helper. I'll call it stepModulation(bool poly). It returns the voice count because mixTaps needs n. The mix read stays in processSample, since nothing silent needs it.

restRun should call the same helper once per sample in the run. That way the phases follow identical code, including the shared-sine and per-lane branches. It should also move the delay lines along unless the chorus is bypassed. isAtRest must require that every line is silent, and whatever chorus state can still leak output, probably feedback or filter state, must be zero. A test should pin down that a rest run followed by input matches full processing sample for sample, in both poly and mono.